Every editor shares one set of ruler, lane, deceleration, bounce and overscroll sizes, taken from the scale factor of whichever view last reported one. When a second editor opens on a denser display, the first editor's lanes change size under it. Each editor should keep sizes from its own view.

Today the wave view's sizes live in shared globals such as KRWaveViewRulerHeight, KRWaveViewLaneHeight and KRWaveViewBounceDuration, each a multiple of the view's scale factor s. The controller's geometry() only seems to point at them, since laneHeight is read through a dereference. So the last editor whose view reports a scale factor probably sets the sizes for every editor. I'll make geometry() hold plain per-controller values, filled from that controller's own scale factor. Keeping pointers and giving each controller its own storage would still leave callers reading through indirection for no gain. Plain values also let the globals go from the header.

Every reader has to move to the controller's geometry(): the menu presenter's lane hit test, the automation policy's laneTop and laneIndexAtLocation, the pinch in KRTimelineNavigation, and the header comment on lane tops. The display, input, animation and note editor tests and the benchmark need the same change, and the note editor test drops its dereference. The new test builds a second controller on the same model and gives it scale 2. That controller should have a ruler of 96 and lanes of 192, and the first controller's segment rect should stay at 48 + 96 - 10 with height 96.